Measurement kinds (blank, sample, addition and so on) are passed around as plain ints, so any integer can slip in where a kind is meant. PeakTablePanel has to clamp shownKind to 0–3 by hand. Kind-taking functions should accept only real kinds, so mistakes fail at compile time.

Today ApplyKindShow and ReadKindShow take an int kind. They hand it straight to set.curve(kind, slot), and ApplyKindShow stores it in set.shownKind. Nothing stops a caller from passing a channel number or slot index in that position. Other code hints at the gap: the peak table clamps shownKind into 0–3 before use, and many loops run k from 0 to 3 by literal count. The kinds are really a closed set, kBlank, kSample, kAddition and the rest, so they deserve their own type. A range check at each call site would only spread more clamps around.

I'm changing both signatures to take Kind. That only works if the change is made across the codebase together. ChannelSet::curve, Average, shownKind, SourceCopyText, DTrue, CurveSel, KeepPair, and the measure helpers all need to agree. The k < 4 loops become iteration over kKinds, so the kind count lives in one place. Once shownKind is a Kind, the clamp in paintRows can go. PeaksOf still indexes arrays with static_cast<std::size_t>(kind), so Kind should probably keep a stable underlying value. Tests that build (channel, kind) pairs need Kind in the pair type. The existing show/read round-trip tests should still pass unchanged, and a call with a bare int should no longer compile.